When an RTF file is opened, paragraph layout is thrown away. Centred titles, right-aligned dates, justified body text, indented or hanging first lines, and space above or below paragraphs all come out as plain left-aligned text with no indents. Only character formatting and the text survive. We want the reader to keep each paragraph's alignment, left, right and first-line indents, and spacing before and after, so the editor shows them. Saving back to RTF should also carry them through. Paragraphs without such settings, damaged files and everything that works today must behave as before.

Today the reader only tracks character state per group: `GroupState` holds the destination, the `CharFormat`, the font index, the `\uc` skip count and the `\upr` flag. `\par`, `\line`, `\sect`, `\page` and `\row`, and a raw CR or LF inside text, all just call `text(u"\n")`. Words like `\pard`, `\qc`, `\li` and `\sa` never reach any branch that acts on them, so they vanish. At the end, a static `dropTrailingBreak` rebuilds the document run by run, cutting the last newline. The document model has nowhere to store paragraph properties, so that has to be added first, along with a per-paragraph setter and getter indexed by '\n' count.

I'll put a `ParagraphFormat` into `GroupState` next to the char format. In RTF, paragraph properties are scoped by braces just like character ones, so a `}` has to restore them. Letting them ride the existing group stack gets that for free, which a single reader-wide paragraph variable would not. A new `paragraphWord` handles `\pard` (reset to default), the four alignments, `\li`, `\ri`, `\fi`, `\sb` and `\sa`. It returns whether it consumed the word, so it slots into the control-word chain right after the break words. Lengths are clamped to ±31680 twips, about 22 inches; anything bigger is corruption. Spacing can't be negative, so `\sb` and `\sa` are floored at 0. A negative `\fi` stays legal as a hanging indent.

The question is which properties a paragraph gets. RTF says the properties in force at the paragraph mark apply, so the break routine records `state().paragraph` under the current paragraph index and then advances it. The break routine also bails out unless the destination is `Text`, so a stray `\par` in the font table or in skipped material no longer inserts a newline. Emitting the newline goes through `emit`, which would mark the new paragraph as having text. So I clear that flag after the newline, not only before.

The last paragraph often has no `\par`. By `finish()` the groups may already be closed and the state popped, so the properties in force then are meaningless. I'll snapshot the paragraph state when that paragraph's first character is emitted, in `m_openParagraph`, and store it at the end only if the paragraph actually has text. `\line` still counts as a paragraph break because the model only knows '\n'. That keeps the text identical to today's.

Trimming the final break can no longer rebuild the document through `append`, because that would drop the paragraph formats. It moves into `RichDocument::dropTrailingBreak`, which can also trim the paragraph list. The writer needs to emit `\pard` plus the non-default properties. Its comment says that with any paragraph formatting it must split runs after breaks, because run groups would undo them. The Qt bridge has to map block formats to and from twips at 15 per pixel.

Tests should pin down these cases:
- `\pard\qc Title\par` followed by `\pard` and plain text yields a centred first paragraph and a default second one.
- A `{\qr ...}` group loses its alignment after the closing brace.
- A final paragraph without `\par` keeps its format.
- The trailing `\par` leaves no extra paragraph.
- Oversized `\li` is clamped, and negative `\sb` becomes 0.
- `\par` inside the font table adds no newline.
- A write-then-read round trip preserves every property.